After a click and a shift-click select a range in the sheet grid, the grid keeps its cursor frame on the cell where the range began. The editor, however, treats the row clicked last as the current cell. Typing or pressing Home then writes into a cell the user is not looking at. Whatever is entered after a shift-click should land in the cell the cursor frame shows, and the row clicked last should keep its contents.

Today the click handler takes the clicked cell for st.CurrentRow and st.CurrentCol. EdtSheet_SelectEnd is an empty stub, so after a shift-click stretches a range, the editor's cursor stays on the row clicked last. The grid's own cursor stays on the first cell. Home then writes the held text "55" into row 2 and shows it there. Row 1, which the user sees framed, keeps "1234". The existing Home test pins exactly that mismatched behaviour. I make SelectEnd pull the cursor cell back from g.sheet.CurrentCol() and CurrentRow(). Ranges stretched by shift keys probably reach the same hook, so both paths should end up agreeing. Special-casing the shift-click inside the click handler would leave the other path unfixed. If a cell edit is active (st.CellEditActive), I leave the state alone so an open edit isn't redirected.

The Home test has to flip. Row 1 should now hold and show "55", and row 2 should hold and show "". I also add a mouse test: shift-click row 3 from row 1 and check that the current row and column stay at row 1, kName. Then type and commit, and check the text lands in row 1 while row 3's record is unchanged.